The service's RunProgramAndWait and the driver-interface RunProgrammer each start the firmware programmer with their own copy of the same CreateProcessA setup: a shown window, normal priority, and a writable command-line buffer. They also each define fallback constants for it. The launch should live in one shared place so both callers stay in step and the duplicated setup goes away.

Right now, ovxservice's RunProgramAndWait and ovxdi's RunProgrammer each reject an empty path. Each builds a writable command-line buffer, fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessA with NORMAL_PRIORITY_CLASS. Both files carry their own ifndef fallbacks for those two constants. RunProgrammer mutates a std::string's data() directly, while the service copies the text into a vector with a terminating zero. I'll put one StartProgram(path, commandLine, PROCESS_INFORMATION&) into ovxusb's firmware-file helpers, which both sides already reach. It will use the vector copy, since CreateProcessA may write into the buffer, and it will move the macro fallbacks and the win/user.h include into that file.

StartProgram zeroes `process` first, so on failure the caller holds no stale handles. On success, the caller still waits, reads the exit code and closes both handles, and the header comment says the caller closes them. The header needs win/kernel.h for PROCESS_INFORMATION. The callers keep their own waiting: WaitForProgramEnd in the service, WaitForSingleObject in the dialog. A test should pin that an empty path returns false with a zeroed `process`. It should also check that a real program starts and its exit code can be read.